When a polynomial regression's fitted values do not vary (its regression sum of squares is effectively zero), rounding in binary can make R2 come out slightly below 0. Today that raises an "invalid call" error instead of reporting a result. In this case R should be 0 and the F ratio 0. A negative R2 should still be an error when the regression sum of squares is genuinely nonzero, because only then is it a real failure.

Right now Test throws kErrInvalidCall whenever r2Computed is set and R2 is below 0, on the grounds that a negative number has no square root. But R2 is computed as 1 - SSres / SStot. When the regression explains nothing, SSres equals SStot in exact arithmetic, and binary rounding can make SSres slightly larger, so R2 goes a hair below 0. DecideTests already sets r to exact 0 when the decided SSreg is 0, but Test throws before that point is reached. Test cannot tell a rounding negative from a true one. DecideTests can, because it has s.SSreg from DecideSpread over the fitted variation. So I move the throw there, keyed on R2 < 0 with s.SSreg nonzero. Test then just stores 0 for a negative R2 and the square root otherwise, and DecideTests either throws or overrides r with exact 0.

In the same degenerate case, F is a ratio whose numerator is zero, and it can come out as noise or from a 0/0. I make s.F exact 0 when s.m2sq decides to 0, matching how r is handled. Both comments need updating to explain the split. Tests should cover two cases. The first is a flat fit where R2 rounds below zero: expect r and F reported as exact 0 and no error. The second is a fit with nonzero SSreg and a negative R2: it must still raise kErrInvalidCall. I should also check that every path into DecideTests runs after Test.